Setting up a batch of boards for a station means running `settings set` once per board. Each run means picking the port and typing the same KEY=VALUE pairs again. There should be a `station` command that takes several `--port` options and applies the same settings to each board. It should behave exactly like `settings set` on every one: the same page rules, the same list of changes, the same dry-run and reboot behaviour, and the same read-back check. Every other command should still refuse more than one port, because for them a second port can only be a mistake.

Right now the whole edit lives inside `SettingsSetCommand::Execute`. It reads the board's settings through `ReadBoardSettings` and hands them to a `SettingsEditor`. It returns "refused" if `Apply` rejects a pair or if `Collect` comes back with a page message. It prints a note when IPv6 was on, lists the changes through a file-local `Changes` helper, and reports "unchanged" when the patched block equals `blockCopy`. It stops at "dry-run" if asked. Otherwise it calls `WriteAndConfirm`. Dry-run and reboot come from the command's own members `m_dryRun` and `m_reboot`. None of this can be reached from another command.

A new station command needs exactly this sequence for each port. Copying it would let the two commands drift apart on refusal text, the IPv6 note or the unchanged check. So I move it into the shared board-settings code as `ApplySettings(context, board, pairs, how, fields)`, next to `ReadBoardSettings` and `WriteAndConfirm`, and move `Changes` with it as a local helper. The two booleans travel in a small `SettingsWriteHow` struct instead of command members, and `settings set` shrinks to a single call with `{m_dryRun, m_reboot}`. The header pulls in `SettingsEditor.h` for `SettingPairs`, and the source file includes `EnvironmentBlock.h` for `PatchEnvironmentBlock`. Behaviour has to stay the same. In particular, the unchanged comparison still runs on a patched copy while `WriteAndConfirm` still gets the unpatched `editor.data()` with `edited` true.

Beyond this file, `--port` becomes a list with `TakeAll`. `options.port` is filled from the first entry so single-board commands see no difference. More than one port is a usage error with `kCliOnePort` unless the chosen command's path is `{"station"}`. That means choosing the subcommand before the port check. The station command is registered in `AllCommands` with the scratch folder. Station will probably offer certificate generation too, so `CertMakeCommand`'s subject options move into `DefineSubject`, and it can reuse them without `--dry-run`.

Tests should show that `settings set` output and exit codes are identical on each path: refused pair, page message, unchanged, dry-run, and written. They should also check that two `--port` values are rejected for every command except station, and that station applies the same change list to each board.